A streaming ingest has to finish checking and preparing each batch before it can write that batch. While one batch is being written, the next one cannot be readied. The service should support preparing a batch ahead of its write. The prepared batch should then be written exactly as an ordinary add would write it: same log bytes, same refusals. The service should declare this support, and a bare service should refuse it.

The service already declares a fixed capability set, including kStructured and kMetricWarmup. VectorServiceBase refuses every optional operation it does not offer. This test file pins both facts down: it checks that the concrete service's Capabilities() equals an exact set, and it runs a table of cases asserting that the bare base refuses each optional call. Because I am adding kPreparedIngest to the service's declared set, the equality check here has to list it, or it fails.

The bare-base table also needs two more cases. One is PrepareVectors with a one-vector batch and no metadata, where I take .error() on the Result. The other is AddPreparedVectors on a hand-built PreparedVectors, whose work pointer is left null. Both should return the same refusal that the other cases expect. Since AddPreparedVectors takes a non-const reference, the batch has to be a local variable inside the lambda. Whether the output matches the real service's log byte for byte is covered by the ingest tests. So is a batch prepared by another service being checked again against the writer's limits. This file only has to confirm the capability is declared and that a bare base refuses both operations.